The image picker's file-open dialog uses a hard-coded Korean filter label, "이미지 파일(jpg, png)". Users running the app in another language still see Korean there. The label should come from the app's localized texts, while the dialog keeps offering jpg and png files.

COneImage::OnContextMenu fills an OPENFILENAMEW and points lpstrFilter at a literal wide string. That literal holds the Korean description and the "*.jpg;*.png" pattern, separated and ended by embedded nulls. Other widgets in the project are moving their strings onto the host's text table through host.Texts(). The music player's file dialog gets the same treatment, so this picker should look up its label the same way through the shared helper in core/texts_win.h. I'll call FileFilter with TextId::ImageFileKind and the pattern, and keep the result in a local std::wstring.

That local matters. lpstrFilter is a raw pointer, so the string must outlive GetOpenFileNameW. A named local declared before the call does that, where a temporary would not. I also need to confirm that FileFilter builds the double-null-terminated layout that the dialog expects, since a plain c_str() supplies only one terminator. A test should pin down that the filter for ImageFileKind holds the localized label, then "*.jpg;*.png", then the two closing nulls, and that the text table has this entry for every language.